The OPC UA window is hard to work from the keyboard alone. Once the table has the keyboard it is unclear how to leave it, forwards or backwards, especially from an open cell editor without losing the typed text. Tab does not visit the buttons in the order they appear on screen: the NodeSet export should come before OK and Cancel. Enter on a focused button should press it, as Space does. The CSV export and import, which live in the table's context menu, should open with Shift+F10 as well as the Menu key. These are needed for keyboard-only and assistive-technology users.

The rule table windows set their button row up through RuleTableWindow::Build_Controls. Today it makes the row-command buttons, adds one explicit tab link so Insert comes before Delete, then creates the schema's extra buttons such as the NodeSet export, and finally adds OK and Cancel to the layout. The extra buttons are made after OK and Cancel exist, so the focus chain probably follows creation order and puts the export after Cancel, even though on screen it stands before them. The extra buttons also call setAutoDefault(false). In a QDialog that probably means Enter on a focused extra button does not press that button but goes on to the dialog, which is not what a keyboard user expects.

For the tab order, the plainest rule is reading order. After the button layout is filled, I walk its items from left to right, skip anything that is not a widget, and chain setTabOrder starting from the last table view. The special-case Insert-before-Delete link then goes away, because the layout already gives that order. Any future extra button also lands in the right place without its own tab-order line. For Enter, I do not want every button to become autoDefault, because that changes which button Enter hits from other controls. A small shared helper that makes Return and keypad Enter click a focused button is narrower, and I apply it to each extra button. Whether the row-command buttons, OK and Cancel get it through Make_Row_Command_Buttons still needs a look, because the test expects Enter to work on all of them.

Leaving the table with Ctrl+Tab and Shift+Ctrl+Tab, and opening its menu with Shift+F10, are behaviours of the shared table view and are probably handled there. In this window I mainly pin them down.

The edge cases are in the editors and dialogs. Ctrl+Tab from an open cell editor must commit the text, not throw it away, and must leave the current cell where it was. Shift+Tab from the first button must come back into the table like from any control. Shift+Ctrl+Tab from an editor must land on the find line. After the delete confirmation box, the offscreen platform does not give the focus back, so the test has to activate the window again before pressing keypad Enter on OK. Keypad Enter arrives with KeypadModifier and must be treated like Return.

The tests send keys to whatever widget has the focus, through a small Press helper that asserts something has the keyboard. This keeps them close to what a user does. The first test starts with the focus in the view. It presses Ctrl+Tab, then collects focus object names on each Tab until the view comes back, with a cap of 12 presses so a broken chain cannot loop forever. It expects Btn_InsRow, Btn_DelRow, Btn_CopyRow, Btn_PasteRow, Btn_ExportNodeSet, Btn_OK, Btn_Cancel and then E_Find_1. It then checks the backwards exits and the editor case by typing "level" into row 1's name cell.

The second test covers Enter on Cancel (rejected), on Insert (an empty row appears at row 1 and r1 moves to row 2), on Delete with a Yes answer, and keypad Enter on OK (accepted). The third test opens the menu with Shift+F10. Because the popup blocks, it uses a zero-time QTimer to read the active popup's non-separator action texts and close it, then checks for the CSV export and import texts 1322 and 1323. This needs QMenu and QTimer added to the includes.